Each controller in the waiter app switches screens by calling show, hide and raise on the views directly, sometimes with a QCoreApplication::processEvents call in between. Every one does it a little differently. The set-menu screen, for example, leaves by raising the ticket, pumping events, hiding itself and showing the ticket a second time. Because the choreography is copied by hand, it drifts between places, and it is hard to tell which screen ends up in front or when a touch may be dropped. Screen transitions should behave the same way wherever they happen and be defined in one place.

At present SetMenus moves between screens with raw widget calls. When there is no set menu in progress, fetch raises and shows m_ticketView. When there are set menus, it raises and shows m_view before filling the grid. leave runs a longer sequence: it raises the ticket, shows it, calls processEvents, hides m_view, then shows the ticket again. TicketClosing, TicketDisplay, Covers and WaiterLogin each keep their own variants of this. WaiterLogin even has a private paintPending helper that uses an InputBlocker to drop touches aimed at the screen being left. The root cause is that nothing owns the screen stack, so every controller has to know every view it touches.

I am pulling these transitions into a shared navigation object that each controller receives as a reference. SetMenus gets a Navigation& screens and calls named operations: bring the ticket forward, show the set menus, leave the set menus. It no longer uses QCoreApplication at all. I could have kept the sequences and only wrapped processEvents, but then the hide/show ordering would still be scattered. Naming the intent lets the leave sequence, including its intermediate paint, live in one place. The other controllers change the same way, which also lets TicketClosing drop its QWidget& for the table-choice view and Covers drop its TicketView&.

The ordering is the edge case. In leave, the ticket has to be visible before the set-menu view hides, or an empty frame may flash, and the navigation operation has to keep that order. The constructor signature changes, so wherever SetMenus is built needs the new argument and still needs a look. A test should check that after fetch with no menus the ticket view is in front, that with menus the set-menu view is visible, and that after leave the set-menu view is hidden while the ticket view is visible.